When a splash-screen step has a time limit and runs past it, whatever the step requested keeps running after the limit fires. A timed-out step should abort the work it started, so that late operations do not linger or act after the step has already been marked as failed.

Today `_rodarEtapa` calls `etapa->action()` first and only then hands the resulting `QCoro::Task<>` to `platform::withTimeout`. By that point the action has already started, and it started outside any context the limit controls. When the limit expires, `withTimeout` can stop waiting, but the requests the action issued are not tied to it and are probably left running. The fix is to give `withTimeout` the callable `etapa->action` so that it starts the action inside the limit's scope. That way whatever cancellation mechanism it has also covers the requests made from within the action. When there is no limit, the action is still called directly and awaited as before.

This depends on a `withTimeout` overload that takes a callable returning a task. That overload still needs to be written or checked elsewhere. The current overload that takes a task may no longer be needed. The catch path and the status handling stay the same. A test should set a short limit on a step whose action issues a request that never completes. It should check that the step ends in error and that the pending request is aborted, not left in flight.